Several sources are not laid out the way the project's formatter would lay them out. In this test file, the `drawn_onto` helper's signature wraps in a spot the formatter would not choose. Every touched file should match the formatter's output with no change to behaviour, so later formatting checks and diffs stay clean.

Right now `drawn_onto` breaks its parameter list after the `under` vector reference, and only `CompositeMode mode` goes on the continuation line. The first line is over the column limit the formatter uses elsewhere in the project. The formatter would probably instead break after `const Image& layer` and put `under` and `mode` together on the second line, aligned under the opening parenthesis. I'll write it that way. The body, the parameter types and their order all stay the same, so no caller is affected.

This is one of a batch of similar reflows across other sources: short one-line functions expanded into blocks, nested ternaries re-indented, long calls rewrapped. Running the formatter over the project is better than hand-editing each one. Nothing new needs testing. The existing tests that call `drawn_onto` only need to compile and pass unchanged, and a formatter check should come back clean afterwards.